Tollgate forgets that an address has misbehaved once its block lapses, so a repeat offender reconnecting looks the same as any known IP in the POP3 detail log. The wanted outcome is for the tollgate to remember repeat offenders and show, when one connects and is let through, that it is a known offender and how many offences it has.

Right now event_connect calls db_check_connect with the table and the parsed address and switches on the result. It logs "connection blocked" and refuses for CHECK_BLOCKED, logs "found IP, allowed" for CHECK_KNOWN, and logs "new IP, allowed" for CHECK_NEW. An address whose block has expired probably comes back as CHECK_KNOWN, so its history never reaches the log. The table side is gaining memory of repeat offenders, and the state file gets a new format version so that it can carry them and keep an offender's line for as long as it is remembered rather than only ClearTime. I want the connect path to report this too.

I'll extend db_check_connect with an out-parameter for the offence count and have it return a separate CHECK_OFFENDER result. I prefer that to folding the count into CHECK_KNOWN, because the switch stays explicit and the plain known case keeps its current message. The offender case still returns EVENT_GO_ON, so no decision changes, only the log. Every other caller of db_check_connect needs the extra argument and probably a look at how it handles the new result. A test should connect from a remembered offender and check that the "known offender (n), allowed" line appears with the right count and that the connection goes on. It should also check that blocked, known and new addresses behave as before.